The SIMULATION and POTEXP statements accept ERRMOD= (also written ERRORMODEL=), INTERVAL= and STRESS=, and the words ASFIT, NORMAL and EMPIRICAL. None of these reach the analysis definition today. The error model is always AsFit, the shock scale is always 1, and the horizon interval is never set. Users who ask for empirical draws, a weekly horizon or a stressed scenario quietly get the defaults. These options should carry through to the definition. An error model the registry does not know, or an interval the interval parser refuses, should reject the statement with a message. A stress value that is not above 0 should be reported and treated as 1.

Today get_simulation_opts fills RSKSIMOPTS from the parsed statement through the SimulationFields table. That table gives each statement's operand positions and word bits, and there is one instance for SIMULATION and one for POTEXP. Nothing in the function reads an error model, an interval or a stress value. options.scale is hard-coded to 1, and options.method and options.interval are never assigned here. The parser already produces these operands, but they are dropped.

First I extend SimulationFields with operand slots for error_model, interval and stress, plus a bit_error_models array of three in registry order: ASFIT 0, NORMAL 1, EMPIRICAL 2. The two statements number things differently. SIMULATION has the operands at 10, 15 and 28 and the bits at {4, 16, 8}. POTEXP has the operands at 9, 14 and 27 and the bits at {3, 12, 6}. I need to check these against the parser's field and bit tables, because a wrong index here fails silently.

For the error model, ERRMOD= wins if it is given. I resolve the name through the engine's rskcdem slot instead of matching strings locally, so the registry stays the single authority on names. An unknown name logs 670/1172 and returns -1, and the caller then refuses the statement with 1. Without ERRMOD=, I scan the three word bits and the last one set wins, so "ASFIT NORMAL" gives Normal. With none set the model is AsFit, which is 0. The result goes into options.method. That field name is odd for an error model, but it is the field the engine reads.

For INTERVAL=, I parse with zintstr into an interval_spec. An empty operand leaves a default-constructed spec, and the engine then falls back to the market data's interval or WEEKDAY. A refusal logs 670/1171 with the interval text and the statement name, resets the spec and refuses the statement. I parse the interval right after the source is set and before the dates, so an invalid name stops the statement early. For STRESS=, a value that is missing, NaN, or not strictly above 0 logs 670/1173 and keeps 1. This is not fatal, because a bad scale has an obvious neutral value, whereas a bad model name or interval does not.

The new header include for interval_spec is needed in this file and in the test file. I also need to confirm that RSKSIMOPTS carries an interval member of that type and that the engine honours scale for historical and series changes as described.

The tests capture the RSKSIMOPTS passed to both engine slots, rsacsma and rsamsma. They check: defaults (AsFit, scale 1, no interval); ERRMOD=Empirical with STRESS=2.5 and INTERVAL=WEEK; the ERRORMODEL= spelling with quoted, lower-case values; a lone EMPIRICAL word; ASFIT NORMAL with STRESS=0, which gives Normal, scale 1 and logs 670/1173; and POTEXP with EMPIRICAL and STRESS=0.5. Expected interval codes come from zintstr itself rather than magic numbers. Then ERRMOD=Student must return 1 with 670/1172, and INTERVAL=FORTNIGHTX must return 1 with 670/1171.